When another connection or program holds a data file locked, store calls block inside SQLite's busy wait, which stalls every program thread and the window system. Calls should still wait a bounded time for the lock, but without freezing the rest of the program.

Today configureConnection sets a 3000 ms SQLite busy timeout. Every lock wait therefore happens inside SQLite, and that stops the other program threads. I am setting the timeout to 0 and moving the waiting into a small LockWait helper. Each caller retries on SQLITE_BUSY where SQLite allows it (outside a transaction, or a COMMIT) until the helper says time is up. In onlineCopy, the source connection currently runs BEGIN and then a SELECT on sqlite_master to take its snapshot, so with no busy timeout the first lock it meets would fail straight away. I am combining the two into a single exec and looping on it. After each failure I roll back so the half-begun transaction does not stay open, and I retry only while wait.again(rc) allows.

I am leaving the error mapping after the loop as it is. That includes NOTADB on an encrypted file becoming BadOwner, which still has to come out unchanged, because wait.again only retries on a busy result. Tests should hold the file with another program and cover two cases: the lock is released while we wait, and the lock is held past the limit.